The fixed-size note table the audio thread uses to track held notes does a full pass over all 25 places for almost every question: looking up a note, finding a free place, counting, checking empty or full, and visiting the used places. Most of the time the table is empty or nearly so, yet each query on every incoming event still costs a full scan. The table should answer these questions cheaply, especially when it is empty or full. It must behave exactly as before, stay allocation-free and stay correct when a place is removed twice or the table is cleared.

Today the table is a plain std::array of Slot records, each with a used flag. findFirst and findFirstFree loop over all Capacity places. count() sums the flags, isEmpty() calls count(), and isFull() calls findFirstFree(). forEachUsed also walks every place. So asking whether the table is empty, or looking up a note in an empty table, always costs the full scan. Since the audio thread probably asks these questions per event, the waste adds up while the table holds nothing. The rest of this work avoids quadratic MIDI buffer filling, so this scan is one more per-event cost I want gone.

The fix I prefer is to keep a count of used places next to the array and update it in add, remove and clear. Then count, isEmpty and isFull read that number. findFirst returns -1 immediately when the count is zero, and findFirstFree returns -1 immediately when the count reaches Capacity. forEachUsed stops once the count drops to zero. I considered keeping a free list or a compact index of used places, but 25 places is small, and a counter keeps the layout and operator[] unchanged. The counter's weak spot is that remove currently clears a place whether or not it is in use. So remove has to check the used flag before decrementing, or a double remove would push the count below the real number. clear must also reset the count to zero.

The invariant only holds if places change solely through add, remove and clear, and operator[] hands out a mutable Slot&. I still need to check callers to make sure none set or clear the used flag directly through operator[] or through the slot passed to forEachUsed. I will also state the rule in the header comment. Tests should cover these cases: count after several adds and removes, removing the same place twice, add on a full table returning -1 with count at Capacity, clear resetting everything, findFirst on an empty table, and a forEachUsed callback that removes places as it goes.